The beam HTML report currently shows the sketch and the per-quantity diagrams, then the summary and value tables, but gives no picture of stress. Readers have to work stresses out from the tables. The report should include a stress diagram figure after the other diagrams, and leave it out when there is nothing to plot.

Today write_html_report loops over the quantities and calls append_figure with diagram_svg for each one, using the curves, pass.record, summary, scale and units. It then writes piece by piece and moves on to the summary tables and value_table. Nothing in that path shows stress.

I plan to put the drawing in its own renderer, stress_diagram_svg, in a new report/beam/stress_diagram header, and call it with pass, scale and units. Stress is probably not one of the indexed quantities in curves.of, so I don't want to force it into the diagram_svg loop. It may also not apply to every pass, for example when section data is missing. For that reason the renderer returns an empty string when it has nothing to draw, and the report appends the figure only when the string is non-empty. That keeps reports without stress data the same as they are now. The figure sits after the loop and before the tables, next to the other diagrams.

The new header and source file, and the build listing for them, still need to be added. Tests should check two things: a pass with stress data produces exactly one extra figure between the last diagram and the first table, and a pass without it produces no extra figure.